The lens colour calibration sources, their header and their tests are formatted to a narrow column limit. Signatures, calls, conditions and test tables wrap over several lines, and the wrapping differs from what the project's formatter now expects. Constructor initializer lists are packed onto shared lines, and empty constructor bodies take two lines. Bring these files into line with the current project style: a wider line limit, one member initializer per line, and compact empty bodies. Nothing about calibration behaviour, printed messages or the public interface should change. Consistent formatting keeps later diffs small and reviewable.

The calibration file holds the OrvicaColorFunctor constructor and call operator, addOrvicaColorResidual, and calibrateLensColor. All of them are wrapped for a narrower column limit than the project now uses. The constructor packs lensA, lensB, colorA, colorB and weight onto two shared initializer lines and ends with an empty body spread over two lines. The operator's five pointer parameters span three lines. The input check in calibrateLensColor, the grey-weight expression for w, and the call that adds each sample's residual are all broken earlier than they need to be. The same goes for the two printf calls that report sample counts and per-lens results.

Nothing is broken functionally. The need is consistency: the formatter's settings probably widened the limit and switched to one initializer per line with compact empty bodies. Files that still follow the old wrapping produce noisy diffs whenever anyone touches them and runs the formatter. So I want to reformat rather than hand-edit piecemeal. Whatever the formatter produces is what I keep, including its choice to break the printf format strings onto their own line after the opening parenthesis. I won't fight it with manual alignment, because the next formatter run would just undo that.

The key constraint is that this is whitespace only. In the input check, the operands of the condition keep their order and the line break simply moves. The short-circuit on imageA.empty() and the 8-bit three-channel type test are untouched. The weight formula keeps the same clamp: distance from 150 minus 10, floored at zero, scaled by 1/100, capped at 0.8. The residual call passes the same ten arguments in the same order. The printf format strings stay split into two adjacent literals. Adjacent literals concatenate, so the emitted text is byte-for-byte the same, including "#samples = %d (out of %d)".

The change shouldn't stop at this file. The header declaring OrvicaColorFunctor and addOrvicaColorResidual needs the same treatment so that declaration and definition read alike. The rig-wide calibration code with GrayTransferFunctor, ColorTransferFunctor and the calibrateRig template gets the same initializer-per-line and empty-body style. The test file's helpers and case table also get rewrapped. I'd run the formatter over the whole calibration area in one pass rather than file by file, and probably check for other sources that still carry the old wrapping.

Edge cases are about the formatter, not runtime. Comments must not be reflowed in ways that change meaning. The comment on BGR channel gains and the one explaining the mid-grey weighting should stay attached to the lines they describe. The test case table must not have string literals split differently. In particular, the expected message "WARNING: not enough samples for color correction, #samples = 0 (out of 841)" has to stay a single literal. If it broke wrongly, the test would compare against different text.

For verification, the existing tests are the right pin. The sample-grid test compares the printed output against exact substrings for the square, tall, bright, black, white and edge cases, so any accidental change to the printf text fails there. SolvesKnownDifferencesBetweenLenses checks that the solved parameters are unchanged. No new test is needed. A build plus the existing suite, together with a formatter check showing no further edits, is enough to confirm the change is purely cosmetic.